When the description file is edited, its temporary copy should sit beside it under a name we plan and can report beforehand. Today that name is left to the temporary-file helper. The plan is useless if opening can silently take over a file or link that already exists, so the open must refuse anything already there and create only a new empty file.

In this Windows helper file, OpenForWriting creates a file empty or empties one that is already there, and the temporary-file route picks its own name. DescriptionOutput::Open now wants to create a file under a planned name from FreeTempNameBeside. It passes that name to onTempName first, and only if creation succeeds does it use that file. If creation fails, it probably falls back to CreateTempFileFor. Reusing OpenForWriting here would truncate whatever already has that name, so I need a create-only open. On Windows that means calling Open with CREATE_NEW, keeping GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, and wrapping the handle with MakeWritableFile. A failure returns Outcome(false).

The FileSystem interface gets a virtual method whose default answers "not supported". The POSIX implementation uses O_CREAT | O_EXCL | O_NOFOLLOW, so a dangling link also counts as taken. FaultyFileSystem logs the call and can inject a failure, and its operation list needs updating. The allowed-boxes table must accept a failure here with either no box ("none") or the "DescExist" one. Tests should check three things: an existing file is left untouched, the creation fails and the fallback is used, and an injected fault still yields a temp file.